The relay link lives behind a program-wide global pointer. That global is set and cleared by the comms setup window, and every window reads it. Start-up should own the single link and give it to the windows that need it, so that who uses it and for how long is explicit and tests can build a link without touching the global. The progress dialog's cancel must keep cancelling transfers and dropping their queued requests.

Right now the progress dialog's button handler reads the global `Link`. If a link exists and has a `Model`, it calls `CancelTransfers` on that model. After the `TransferCancelled` callback it calls `DropTransferRequests`, so the cancelled transfer's requests leave the queue. With the global going away, the dialog needs its own reference. I am keeping it as a `link_` pointer member rather than reaching through `Form1->Link()`. That keeps the dialog free of the main window, and the dialog has no reason to know about it. The null checks stay, because the dialog may exist before start-up hands it a link.

The header and constructor probably need a `link_` member, initialised to null, and a way for start-up to set it. That setter still needs a look. The new start-up test pins the behaviour down. It queues `ReqUploadActual` and `ReqUploadSettings` with `UploadSettings` set, then clicks the button. Afterwards `UploadSettings` is false, one slot stays used, and `ReqUploadActual` is still at the head of the queue.